Two routing behaviours need to work and be covered by tests. When rules are enabled, rules from the user's own rule file should apply after the server's rules, so a relay chosen by a server rule is tried first, then one chosen by a user rule, then the remaining relays. Also, a relay configured by host name rather than IP should be resolved through the DNS servers configured for the mail, and the log should show the host name. Without this, delivery goes to the wrong relay or fails.

The route-rule tests already check that matching server rules move their routes to the front of the list. I am not sure the engine handles a user rule file alongside them. It probably either ignores that file or lets its rules override the server rules. The ordering I want is server rules first, user rules second, and the remaining routes in their configured order. A test can pin that down. I will enable UseRule, configure three relays A, B and C on one free port, and add a server rule "destination mail server:example.test:" pointing at B. I will then write a Rule.txt with a "from address:" rule for the sender pointing at C, using CRLF line endings as a real file probably would. The three "Send via SMTP Server: [" log lines should then name B, C and A in that order. Nothing listens on those addresses, so all three are tried and the full order shows in the log.

For relays, I need to check how a route host name is resolved now. It probably goes through the system resolver instead of the DNS servers set in generalDns. The resolution path should use the same servers the mail uses for MX lookups. The log should keep the name "[smtp.relay.test]" rather than the resolved address.

The second test starts a dnsmasq on its own address with a host record that maps smtp.relay.test to the sink's address. It points generalDns at that dnsmasq and uses the name as the only route. It then expects exactly one message at the sink and exactly one "]* Connected [smtp.relay.test]." log line. That shows resolution went through the configured server and the connection happened only once.